When the command-line calculator recalculates a sheet, lines that fail give no explanation. A user who scripts it cannot tell why a line has no value. I want an opt-in `--why` flag that writes one line per failed sheet line to standard error. Each line gives the label, the name and a readable reason, tab-separated. It is UTF-8 by default, or raw CP1252 with `--cp1252`. Standard output must stay exactly as it is without the flag.

RunCalc currently parses options, runs the requested recalculation passes with RecalculateSheet, then goes on to graph and output handling. The per-line failure reasons exist in the expression code through WhyLineFailed and FailureText, but the calculator never reports them. After the passes I'll walk lines 1 through LineCount. I skip any whose reason is kNone. For the rest I join the label cell, the name cell and the localized failure text with tabs. Each line converts to UTF-8 unless the cp1252 option is set, matching how other text is handled. All of this gets appended to err, not out, so piping values stays clean. The options parser needs a `why` field and probably a usage line, and that still needs a look.

The test should build a sheet with a self-referencing line lacking a start value, a division by zero, a domain error with a non-ASCII name, and one good line. Each run should exit with kCalcExitOk. The test should pin the exact stderr text in both encodings, including the empty name field. It should also check that stdout equals a plain run's output, which I'll only compare in the UTF-8 case.